When a file holds more data than one tape block can carry, the tape's data block is cut short, but its header still gives the file's full length. The ROM then tries to load more bytes than the block holds. The header should give the length that is actually written. The warning should also report the cut as damage.

Right now append_file_blocks builds the 17-byte ROM header with make_tape_header and appends it at once. Only afterwards does it take the data length from tape_data_length, and that length can be shorter than the file's data when the file doesn't fit in a block. So in that case the header's length field (bytes 11 and 12, little-endian) and the data block's size disagree. I'll work out the size first. When size plus FILE_HEADER_SIZE is less than entry.data_size, I'll write size into bytes 11 and 12 before appending the header block. When nothing is cut, the header stays as make_tape_header produced it, so a damaged header's own length is still written as found.

In the caller, the separate "cut to" warning becomes part of the damage text. A cut file then gets one "is damaged (...); cut to N" line, and its status is set to damaged. The property test's search string needs the closing parenthesis. A test should check that a cut file's tape header gives the shortened length, and that the header of an uncut file stays unchanged.